The slot state checks are written out by hand all over the window code, the remote panel and the tests. "Is it playing", "is its loop on" and "is the slot empty" are each spelled as raw comparisons on Player, Boucle and Touche, and colours appear as bare QBColor numbers like 9, 12 and 15. These can drift apart. I want one shared meaning for each question, usable from outside the window too, and colour values that say what they are.

Today each place answers the same question its own way. Playing means Player[i]->State() == kPlaying, and in some files it is written playback::kPlaying. Loop on means Boucle[i]->BackColor() == kLoopOn. Empty means Touche[i]->Caption().size() < 2. Elsewhere the test is written >= 2. In showEndWarning and Timer1_OnTimer these sit inline, next to QBColor(12), QBColor(15) and QBColor(9). I'll add three const queries on F1a, loopOn, slotPlaying and slotIsEmpty, and route every caller through them. That includes WindowPanel::slot, wouldAskForFile and the test rig's onAir and loops. That is why they are public members rather than file-local helpers. The named constants kQBRed, kQBWhite and kQBBlue replace the bare numbers. They still need to exist in the platform header with values 12, 15 and 9.

The behaviour must not move. `!loopOn(i)` is exactly the old `!= kLoopOn`, and `!slotIsEmpty` is the old `>= 2`. In WindowPanel the index type changes from size_t to int16_t. So the Player lookup keeps an explicit cast back to size_t, though other code indexes Player with an int16_t directly. The existing tests through onAir and loops should pass unchanged. A test for the end warning should still check that red and white alternate when loop is off, and that there is no warning when loop is on.